A test helper that sets the printer for a layout ignores whether writing the printer file worked. If the write fails, the test goes on with a stale or missing file and fails later for a confusing reason. The failure should stop the test right there, with its error.

The helper `setPrinter` calls `writeLineFile` on the printer file path from `findlayout` and throws away what comes back. Elsewhere `writeLineFile` now returns a `Result` that carries a descriptive error instead of a bare success flag. `FytPar::write` and `writePrintCounts` just pass that result on, so a failed write should never pass unnoticed. In this fixture a dropped write would only show up as some later printer comparison going wrong, with nothing pointing at the file.

I'll wrap the call in `QVERIFY_OK` from `common/verifyok.h`, the way other tests now wrap `writeDefaultLayouts` and `gosterbul`. A bare `QVERIFY` would lose the error text. Throwing, as the shared `programFolder` helper does, suits a free function better than a test-class member. `QVERIFY_OK` probably returns from the enclosing function on failure, and `setPrinter` returns void, so it can be used here. The written content stays the same: "irsaliye-a4" and the printer name.